The batch pages track "unsaved changes" as a bare integer field that the page code and the tests set and read directly. Saving, opening, clearing and editing each keep it in step on their own, and they drift apart. For example, opening a file that is missing, or a workbook the list cannot take, empties the list and loses the unsaved flag. The saved state and the file it belongs to should live in one place, and a failed open should leave the list, its file and the flag untouched.

Right now `m_bModified` is an int on the page. Tests compare it to 0 or 1, and they write it directly to fake "just saved" (`page->m_bModified = 0`) or "edited" (`= 1`). Because any code can assign it, the flag and the saved path are managed separately in each command. A failed open shows this: the list is cleared and the path is set to the missing file before anyone knows the read will fail, so rows and the unsaved marker are lost.

I'd rather have the page hand out a document object that owns both facts. It gets a `Written(path)` call when a save happens, a `RowsChanged()` call when the list changes, and a read-only `Modified()` on the page. Making the field private means the page needn't write it on every path. Open should then read the file or workbook first and only replace rows, path and flag once that succeeds. Clearing the page should probably reset the flag too, so the extra `SetModified(false)` after `ClearPage()` can go; that still needs a look. For this test file, checks become `EXPECT_TRUE/FALSE(page->Modified())` or `Modified() == (c.modified != 0)`. `OpenWorkbook` calls `page->Document().Written(QString())` so the next open asks no question.

Tests should pin the failure cases as well. An unreadable txt should show the save question, then "文件不存在或无法打开", and leave one row, an empty `SavePath()` and `Modified()` true. A 35-column workbook should leave its one existing row. A save-as-Excel that refuses or fails should keep the flag set, and a successful one should clear it.